Kestrova's merge, append and split can only write RealMedia files, so the streams have to be remuxed again with some other tool before most players or editors can use them. The command line and the mux dialog should be able to write Matroska as well. The format should be picked from the output's name (.mkv or .mka) and be overridable from the command line. A stream that Matroska cannot hold should be reported as left out, not silently dropped.

Today mergeCommand copies request.settings into a MuxJob, attaches the RealMedia muxer and the kept-texts converter, and writes. Nothing sets job.output, so every output is RealMedia. The job already lets the output writer be chosen, so I set job.output to mkv::matroskaOutput, with a muxing-app string built from KESTROVA_VERSION and the same keptTextsToUtf8 converter, so that titles and other texts reach the file as UTF-8. I do this only when request.format is Matroska, or when it is ByName and mkv::namesMatroska says the output name is Matroska. With that one test, an explicit --format rm still wins over a .mkv name. I am not adding a separate Matroska command path, because the trim, delay and report logic stays shared. The dialog's WriteOutput makes the same name-based choice after the save dialog, and its filter gains a Matroska entry. The CLI parser accepts --format with exactly rm or mkv, and the usage text documents the default.

The per-stream summary currently always prints the packet count. A Matroska output may be unable to hold some stream, so StreamReport gets a leftOut reason. When it is non-empty, I print "left out" with that reason and the source stream, and skip the packet and index figures. A test should pin down the extended filter string and check, with mkvmerge -J, that a .mkv name produces a file whose codec IDs are V_REAL/RV20 and A_AC3.